When a post is pasted or opened in the batch window, each link's extraction code (the "提取码" that follows the link in the post) gets lost. The table shows only the link, the copied results carry the converted links without their codes, and the saved CSV has no place for them. So users have to go back to the post to match codes to links by hand. Each link's code should show in the table, travel with its converted link when copied or saved as text, and get its own column in the saved CSV.

Today the batch table's columns come from BatchColumn: Link, Direction, Result, State, Status, Attempts and Reason, seven in all. cellText returns row.item.line.text for the link cell. The window sets fixed widths for most of these columns. The CSV header the window's tests expect is "link,converted,outcome,reason,status,attempts". The parsed line probably already holds an extractionCode, so the code is read from the post but never shown or written out. The fix is to bring that field to the surface. Parsing it a second time would be the wrong approach.

I'll add a Code column right after Link, since the code belongs to the link, and raise BatchColumnCount to 8. cellText returns extractionCode for that column. The window gets a narrow 60-pixel width for it, placed between Link and Direction. Any code that indexes columns by number, and the header-name table, still needs a look, because the enum values after Link all shift by one. The copy and the text save put the code after the link, joined by a shared label, " 提取码: ". That label is GBK in the clipboard and UTF-8 in files. The CSV gains a "code" column between converted and outcome. A link with no code gets an empty cell, and in the text output it is a bare line with no label.

The window test's sample post gives the first link the code "abcd", so cell (0, Code) should read "abcd" and cell (1, Code) should be empty. Both save tests must expect the new header. On the commands side, a test should check that pasting, opening a .txt file and opening a CSV with a pwd column all give the same codes. It should also pin the exact clipboard bytes and the bytes of both saved files.